The binary property list reader keeps its own copies of every field that the shared trailer parser already produces: offset width, reference width, object count, top object, offset table position and end of data. The validator does the same. Each field is copied out one by one straight after parsing. That duplicated state can drift from the trailer structure and makes both classes harder to read. I want both classes to work from the parsed trailer directly, with exactly the same parsing, validation and error behaviour as today. I also want the bench helpers to drop their pointless one-line wrappers.

Right now the reader's trailer() makes a local plist_forms::BinaryTrailer and checks the magic bytes. It calls readBinaryTrailer, which returns something treated as false on success. Then it copies six fields into members: offsetWidth_, referenceWidth_, count_, top_, table_ and end_. Everything after that uses those members. run() starts at top_. fits() bounds against end_. locate() checks the index against count_, reads the offset from table_ using offsetWidth_, and rejects offsets below the magic size or at or past end_. reference(), array() and dictionary() use referenceWidth_. The validator in the other file has the same six-member copy in its readTrailer().

Nothing is broken. The problem is the mirroring: every field the parser fills has to be copied by hand, and the member names differ from the struct fields (count_ against objectCount, table_ against offsetTable). Reading locate() means translating those names back. If the trailer struct ever gains a field, both classes need another copy line. The simplest fix is to hold one plist_forms::BinaryTrailer member, named trailer_, pass it straight to readBinaryTrailer, and read trailer_.objectCount, trailer_.offsetTable, trailer_.end and so on at each use. I considered keeping the members and only tidying the copy. That still leaves two sources of truth, so I prefer the single struct.

One thing I must keep: the old code copied the fields whether or not parsing succeeded. Writing directly into trailer_ has the same effect, and nothing reads those fields when sound is false, because run() only calls object() when trailer() returns true. The old members defaulted to zero. trailer_ now gets whatever defaults BinaryTrailer has, so I should probably check that its fields are initialised. Their values only matter after a successful parse, but I don't want uninitialised reads if anyone touches them early. Short-circuiting also stays the same: when the magic comparison fails, readBinaryTrailer isn't called and why_ is set to kMalformed, as before.

The edge-case arithmetic has to carry over exactly. fits() keeps "at <= end && count <= (end - at) / unit" in the reader. The validator keeps its inverted form with a strict "at > end" rejection. Its length() check "bytes > end - at" also stays. The dictionary overflow guard against UINT64_MAX / 2 is unchanged. Only the operand names move to the trailer_ fields, so each comparison reads the same field it did before. In the validator, run() sizes checked_ and onPath_ from trailer_.objectCount instead of objectCount_. readTrailer() becomes a one-line forward that returns the parser's problem string.

Separately, the two bench programs each define a runOnce that just forwards to bench::runProcess. I'll replace the wrapper with a using-declaration for bench::runProcess and rename the call sites. Calls made with braced initializer lists, such as the sh -c probe and the sqlite3 setup, should still bind to runProcess's vector parameter. That needs a quick compile to confirm.

Since this is a pure refactor, the existing tests should pass untouched. Any test that is missing should cover these cases: a valid file whose top object isn't index zero; an offset-table entry pointing below the magic or at the end of data; an object index equal to the object count; a container whose reference payload overruns the data by one unit; and a file whose magic is wrong but whose trailer is well formed. Each should produce the same value or the same error message as before.